The grid widget draws cells with no visible grid lines or left border. The current cell is not clearly framed, and its row and column headers are not marked. Cells should be separated by thin lines, the current cell framed in the highlight colour, and its headers marked, so users can see where they are. Edit boxes must still line up with cells.

The header comment describes the grid as drawn from the model's twips: fixed rows and columns as headers, scrollable cells from TopRow and LeftCol, the current cell, and the selection. Nothing there describes lines between cells or any marking of the current cell's headers. I want a one-pixel line after each row and column, a one-pixel border at the left, the current cell framed in the highlight colour, and its row and column headers marked. I'll hold the line width as a single class constant, kLine, next to ColPx and RowPx. Then the drawing and the position code use one value instead of scattered literal 1s.

The risk is alignment. The program lays edit boxes over cells by their twips, so if lines take extra pixels, the left edges that VisibleCols and VisibleRows return have to include them. The same goes for the border's offset. I still need to check how ColPx and RowPx feed into those edges and where the editors get their rectangles. A test should check that a column's left edge moves by kLine per column before it, plus the border, and that an edit box placed on a cell fits inside that cell's lines. It should also check the frame on the current cell after scrolling past TopRow or LeftCol.